The per-frame summary the demo prints is misleading. Its "sort ms" column has no upload time next to it. The "draw ms" column quietly adds in the readback time. "visible" really means the stars handed to the device. We want each stage reported in its own column, with an honest header, so frame time can be attributed correctly when profiling.

Right now `summaryRow` prints the frame, points, visible, cull_ms, sort_ms, the sum of draw_ms and read_ms, and passes. The header labels these "visible", "cull ms", "sort ms", "draw ms". The stats struct already carries upload_ms and read_ms, and the new benchmark reports them too. So the table hides the upload stage and folds readback into draw, and nobody can tell which stage is slow. I'll drop the sort column and show upload_ms, draw_ms and read_ms as separate 9.1f fields. I'll rename "visible" to "handed", since the benchmark describes `visible` as the stars handed to the device.

The header string has to match the new column widths exactly, so the labels align right over each 9-wide field. It becomes too long for one line, so I'll split the stream expression.

The row buffer is 160 bytes. One extra column still fits before the path is appended, because the path is concatenated as a std::string.

A test should pin down the header text and a formatted row. It should check that upload, draw and read each show up separately and are not summed.